The application model's member fields all carry an `m_` prefix, and many of them simply echo their public accessors (`m_pods` next to `pods()`, `m_status` next to `status()`). This reads noisily and does not match the naming we want for the codebase. Rename the fields across the model's header and source files to plain descriptive names that cannot be mistaken for the accessors. Write the repeated "is this unit on?" test one way everywhere. Behaviour must not change: polling, sign-in, demo mode, sending changes and held-while-off settings should all work exactly as before.

Today every AppModel field is prefixed `m_`: `m_dependencies`, `m_pods`, `m_status`, `m_api`, `m_failures`, `m_rollback`, `m_sending`, `m_heldWhileOff`, `m_session` and the rest. The fields are used across several source files: polling and refresh, sign-in and demo, and the send path in `change`/`send`. The header's inline accessors return them directly. Dropping the prefix without more thought would collide with those accessors, since `pods()`, `status()`, `history()`, `presets()`, `settings()`, `banner()` and `dropdown()` already own the obvious names. So each field needs a name of its own that says what it holds. I'll use `podList`, `currentStatus`, `histories`, `presetList`, `userSettings`, `bannerText`, `shownDropdown`, `updatedAt`, `selection`, `opens`, `panelShown`, `inDemo`, `serviceApi`, `failedRefreshes`, `rollbacks`, `pendingSends`, `signInSession`, `openSettingsHandler` and `deps`. `heldWhileOff`, `fullFetched`, `pollTask` and `bannerTask` can just lose the prefix. I'd rather do this than adopt a trailing underscore, because the aim is names that read as plain words at the use site.

The constructor needs care. `presetList(Preset::load(deps.store))` and `userSettings(Settings::load(deps.store))` read `deps` inside the initializer list. That only works because `deps` is declared before the published fields, and the header keeps `Dependencies` first. I'll keep that order when renaming the declarations, and keep `presetList` ahead of `userSettings` so the initializer order matches declaration order and the compiler doesn't warn.

The rename has to land everywhere at once: the header accessors and declarations, the sign-in file (`client`, `useStoredKey`, `signIn`, `signOut`, `loadDemo`, `exitDemo`, `apiKey`), the change/send file, and this file. `m_historyFetched` and anything else past the part of the header I'm editing also still need a look, so nothing keeps the old spelling. Lambdas such as `stale` in `refresh` capture by reference, so they must compare `serviceApi != client`. Because `pollDelay` gets longer names at its call site, the `clock.sleep` call wraps onto a second line.

While I'm in here I'll unify the on-test. `merge` spells it `pod.acState && pod.acState->on == true`, and `change` spells it `old.on != true && next.on != true`. Both should go through an `isOn()` helper on Pod and on ACState. The edge case to keep is that an absent `acState`, or an `on` that is unset, counts as off. The helpers probably return exactly `on == true`, and I need to check that, or the held-while-off path changes meaning.

Two small cleanups ride along. In `pollDelay` the upper bound becomes `qint64(365) * 86'400`, so the product is visibly computed in 64 bits. The value already fits in an int, and `clamp<qint64>` converts it anyway, so this is clarity rather than a fix. `setDemo` no longer `std::move`s a bool, which did nothing.

Since nothing should behave differently, the existing tests are the main check, and they must pass unchanged. Two things are worth pinning down if they aren't already. First, a unit whose `on` is unset is treated as off by both `change` and `merge`, so settings chosen for it are held and then released once the service reports it on. Second, `pollDelay` still clamps a zero or negative closed interval to one second and caps large ones at a year.